The screenshot tool cannot yet capture two states I need to check by eye. First, the project settings sheet when the project uses a custom default size and the user clicks the orientation button that is already lit. Second, the screens palette of a very large project, a thousand screens, right after the last screen is dragged onto a row in the middle of the list. I want it to show that palette both scrolled to the drop row and scrolled to the end. Both states are hard to reach by hand every time, and the header comment listing the modes should describe them too.

The tool builds a sample or components project, writes it to a file, opens it in a window and then branches on the mode string. "settings" opens a ProjectSettingsSheet and waits 600 ms. "screens" and "rename" open the screens palette, and "rename" then looks up the ScreensPaletteView and starts editing a screen. No mode prepares an unusual project before it is written. No mode acts on a widget after opening it, beyond the rename edit, so the states I care about cannot be captured.

For the settings case I add a "settings-relit" mode that changes the project before writeFile. The mode builds a 1600 by 900 horizontal resolution with ScreenResolution::custom. That resolution becomes the default, the only custom resolution and the first screen's resolution. A deploy password is set too, probably so the sheet shows a filled-in project rather than an empty one. After sheet->open() I click the horizontal button of the orientation picker, which is already the chosen one, through the sheet's orientationPicker() button group. I use the real click() on the real button so the sheet's own slot runs, not a copy of its logic. The sheet needs to expose that picker if it does not already.

For the thousand-screen case I loop from 2 to 1000 and append KioskScreen entries named "Screen %1", on the default resolution, with order i - 1, so orders stay contiguous after the existing first screen. That assumes the sample starts with one screen, which I should confirm. I use a prefix test, mode.startsWith("screens-1000"), so both variants share the setup and the palette branch.

In the palette branch I fold the rename lookup into a shared one. The palette's findChild already returns the typed pointer, so the qobject_cast goes. For the thousand modes I resize the palette to 300 by 900 and wait 300 ms so the list has laid out. Then I take the centre of rowGeometry(50) and scroll it into view with ensureVisible and a generous margin. A real drag would block in QDrag::exec, so I feed the list a QDragEnterEvent and a QDropEvent at that point instead. The mime data comes from the content's own beginDrag for the last screen, which reaches the same drop handling a user would. The events are sent synchronously and do not take ownership of the mime data, so a unique_ptr frees it afterwards.

One thing needs a look. The point is in the list's coordinates, while ensureVisible expects the scroll area's widget coordinates. This only lines up if the list is that widget. For the "-end" variant I push the vertical scroll bar to its maximum after 100 ms, once the drop has been applied, then signal ready after 600 ms. The content has to offer listWidget(), scrollArea(), beginDrag() and documentManager() for this to work. New includes are needed for QButtonGroup, QAbstractButton, QDropEvent, QMimeData, QScrollArea, QScrollBar and memory, plus the screen list widget header.

This is a developer's tool, so the screenshots themselves are the check, not a unit test. What they should pin down is that re-clicking the lit orientation on a custom size leaves the sheet looking right. They should also show that after the drop the moved screen sits at row 50, and that the list is sized, scrolled and painted correctly both at that row and at the end of a thousand rows. I also rewrite the header comment so it lists the three new modes alongside the existing ones.